The worksheet generator can now make comparison problems: an expression set against a number, or set against another expression. The more-conditions dialog has no way to ask for them, though. A teacher who wants 比大小 problems cannot pick them in the window. The dialog needs a choice for this that sits among the other problem rules and shows its tooltip. The choice must come back unchanged when the dialog is reopened. The column layout (竖式) must be refused with a clear reason when comparing is chosen, because a column sheet holds only one expression per problem.

The dialog builds its rule lists through ruleList and reads them back in conditions(). It maps each Choice to a widget in fieldOf so the refusal messages can point at the field that causes them. Comparing is already a constraint field, compare, of type CompareForm. The command line takes --compare, and it refuses --layout vertical together with --compare. The window has nothing for it. I'll add a cmbCompare combo box through ruleList, the same way cmbBlank and cmbTerms are made. It sits in the forms section right after ckNoTrivial, its index casts straight to and from CompareForm, and fieldOf returns it for Choice::Compare. Reusing ruleList keeps the labels and tooltips in one place. A hand-built combo would need its own tooltip, and the focus-walk test checks that every named widget has one.

In the dialog tests, the refusal table needs a row for the column layout with compare set to Expression. It expects the reason "比大小选的是“算式和算式比”，竖式只排一道算式" with focus sent to cmbLayout, the same way the blank and three-number rows point there. The text probably has to match whatever reason the shared refusal code writes, so that is worth a check.

The focus walk now passes one more widget. Its loop cap moves from 30 to 31. The expected tab order gets "cmbCompare" between "ckNoTrivial" and "spnSheets", because the row goes at the end of the forms section. If the cap stayed at 30, the walk would stop one widget short, and the list comparison would fail and hide the real order. The round trip through conditions() should give back Number and Expression exactly as they were set.